The working-text type that the flat evaluator and the parenthesis driver share is named SplitText, in split_text.h/.cpp. "Split" reads like a verb, as if the class splits text into pieces, when it actually holds one text in two parts around a moving point. It should get a name that says this, everywhere it is used.

The class keeps a left part, a right part with a start offset, and a spare buffer. Replace, Find and Slice work around a point that MovePointTo shifts forward or back, so a rewrite near the point never moves the rest of the text. Its own file comment already calls it "the two-part working text", but the name SplitText suggests an operation rather than a structure. I am renaming it TwoPartText to match that description. This is a pure rename: the files move to two_part_text.h and two_part_text.cpp, and no member changes behaviour.

In this header, the include changes, and so do the two members, groupText and flatText, along with the comment above them. The same has to happen in the flat evaluator's scan functions and its explanatory comment, in the driver's templates, its comments and the local in EvaluateWith, and in the ExplainTrace failure handlers. I still need to check the build files, which probably list split_text.cpp, and any tests that use the class. Afterwards a search for SplitText should return nothing. The existing evaluator tests should pass unchanged.